The viewer tests poke straight into the main window's internals. They click public control members and set public state such as zoom, offsets and marker position. They call event handlers like the mouse-move and timer handlers by hand, and they start archive downloads by calling fetch routines directly. The main window is being reworked so that it draws a separate model of the viewer state, and none of those internals will stay public. The tests should keep checking the same behaviour: zoom, pan, click-to-coordinates, the value box, archive day selection and archive fetching. They should do it through the controls and the viewer state, so they survive the rework.

Today each test reaches Form1's members by their design names. It clicks `form->Command4`, reads `form->Zoom`, and assigns `form->PlaceX` and `form->OffsetX` before calling `RefreshPicture()`. It calls `Picture1_MouseMove` and `Timer1_Timer` itself. In `archiveFetch` it calls `GetArchive850(1990, 1, 3)` and waits on the returned batch's `finished` signal. All of that assumes Form1 is a bag of public fields and handlers. Once Form1 becomes a view over a `ViewerModel`, those fields turn into model state and the handlers become private wiring, so this file no longer builds.

The new Form1 header says every control keeps its design name as its objectName, because translation tags, tests and the log use it. So I look controls up by that name through a small typed helper in the test harness, `FormHarness::ctl<T>(form, "Command4")`. I do not add role accessors or friend declarations for tests. The design names are the stable contract, and a lookup by name keeps the tests independent of how Form1 names its members internally. State checks move to the model: `model().zoom()` and `model().offsetX()`. Direct handler calls become harness helpers (`hover`, `tick`, `setPlace`), which go through whatever the form now exposes.

Zoom needs care. The old tests set `Zoom = 2` outright. Now I get there with one `zoomIn()` from a fresh form. The pan test's shift formula multiplies by 2, and the click test scales the pixel by `zoom`, so both rely on a single zoom-in landing on exactly 2. The button test expects 8 after four `Command4` clicks and 1 after four `Command5` clicks, so I still need to check the model's zoom steps to be sure one step is a doubling from 1. The click test only zooms in when `zoom > 1`. The marker still has to sit far off the map at -100000. Before, the test converted the place itself with `ConvertD1TOD2`. Now the harness has to set it the way the form does, so both coordinate pairs stay in step.

`archiveFetch` is the biggest change, because there is no direct fetch call left to spy on. I set year 1990, month 3, day 1 and level P850 on the model while still in the current-run mode. Then I settle, clear the server's recorded requests, switch the mode to Archive, and settle again. The only request left should be the 1990-03-01 archive path. Clearing before the mode switch matters: any current-run traffic from building the form would otherwise spoil the exact `QStringList{path}` comparison. For the failure case I stay in archive mode, change the level to P500 and the day to 2, and settle. The status label then has to start with the archive-failure message and mention 404, and no cached `p500a19900302.gif` may be left behind. The message lookup moves from the bare number 83 to a named `Msg::ArchiveFailed`, which I need to confirm maps to the same text.

The value-box test moves from `Picture1_MouseMove` to a hover in twips with the same coordinates. The archive-day test swaps `Timer1_Timer()` for a harness tick. The service is reached through `form->service()` instead of the `Service` member. The helpers in the map-display test file need the same move to `model()` and named lookups.

Every assertion should pin down the same behaviour as before: the zoom clamps at 8 and 1, panning up then down restores the canvas, the pixel shift after four left pans, the "4400 4260" click readout at both zooms, the "-6°C" value box and its hiding, the archive date and combos after scrolling, and the exact archive request, cache contents and status text.